The overlay replay cache only works on RGB32 and premultiplied ARGB32 raster targets. On a 16-bit RGB16 image, every frame is painted directly, so RGB16 users lose the speed-up. Replay should also produce exactly the engine's pixels on RGB16 targets.

Today blendSpans walks each OverSpan, finds its first uint32_t pixel in the row `span.y * stride` bytes in, offset by `span.x`, and calls the 32-bit blendRow with the span's source pixels and length. For RGB16 I need the same walk over rows of 16-bit pixels, with a different per-row blend that reproduces the engine's rounding. That blend will probably live in rgb16_over.h. I don't want a second copy of the loop with only the pixel type changed, so I am lifting it into a header template, forEachSpan, parameterised on Pixel and on the row blender. blendSpans then becomes a one-line call with uint32_t and the existing blendRow.

The pointer arithmetic stays byte-based through `stride` and then typed by Pixel, so a 16-bit row lands right. The length is cast to size_t exactly as before. The existing replay tests, now run on RGB16 too, should show that the 32-bit path gives the same pixels as before and that RGB16 replay equals direct painting.